Downloading a Flash game from the browser keeps only the main movie. Many games load extra files such as levels, data and second movies by relative address. The saved copy then breaks once the site is gone. The download should keep those files beside the game so the offline copy plays whole, and deleting the game should remove them too.

Today `FetchGame(source, target)` fetches one URL into one target. Its progress dialog shows a fixed "正在下载游戏…" label. Nothing records what the movie fetched while it played, so anything loaded by relative address is lost. I want to read the loads the page noted while the movie ran. I'll add a `PageLoads(TWebPageEx*)` helper. It runs a small script in the main world to read `window.__orvanzevLoads`, sliced to `kMaxKeptFiles * 2`, and returns an empty list on error. A nested event loop with a 3000 ms timer keeps a silent page from hanging the download. I'll also reuse `FetchGame` for each extra file rather than write a second downloader. To make that work, it takes a `what` label so the dialog says which file is in progress.

Other parts need to change with this. The collision check for file names has to cover the kept-file folder. Deleting a game has to drop that folder unless another entry still names the same stem. Cleanup of leftovers should probably also remove orphaned folders whose names are 14 digits. A test should load a page whose movie fetches a level and a second movie, then download it. It should check the files on disk against the originals and confirm the manifest's paths, sizes and sha256 values. It should then stop the server, confirm the offline copy still plays, and confirm deletion empties the folder.